In the parameter dialog, text drawn in the busy (yellow) font sits on a light fixed cell colour and is hard to read. It should stay legible. The dialog render test should also capture the port picker open over a port cell, so its look can be checked by eye.

Right now TPlaceGridDelegate::paint sets the pen from FontColour and draws the elided text once. For TPlaceFont::Busy the yellow sits on a light fixed background, and nothing separates it from that background. I could pick a darker yellow, but that would change what "busy" looks like everywhere FontColour is used. Instead I draw a grey copy offset by one pixel first, then the normal text over it, and only for Busy. That gives the yellow a dark edge and leaves other fonts as they are. The alignment flags and the elided string go into locals so both draws use the same text and flags.

The Render test already saves param_dialog.png and param_dialog_scale70.png. I'm extending it so that after Stop, at scale 100 only, it double-clicks cell (3, 1), processes events, and expects ComboBox to be visible. It then saves param_dialog_picker.png. I'll update the header comment to list the new file.